The header comments on the row and pixel helpers are hard to read. GetRowStride's comment calls a row "4-byte-aligned" but never says that padding is counted. The comments on ConvertRow and ConvertPixel list bit moves without saying why green loses a bit. The stride field's note speaks of rounding up. The wanted outcome is comments that say plainly what each helper returns or does and why, so a reader does not have to work it out from the arithmetic. Behaviour must not change.

GetRowStride returns the byte length of a row of `width` pixels at the depth in the low 16 bits of `bitCount`. That length includes padding, because rows start on 4-byte boundaries. It returns 0 for a depth no bitmap has, and its arithmetic wraps at 32 bits. The current comment calls this a "4-byte-aligned bitmap row", which hides that the padding is part of the count. ConvertRow converts the first `width` pixels of a row in place by calling ConvertPixels with the same pointer as source and destination, and leaves the padding alone. ConvertPixel keeps the low five blue bits and shifts everything above right by one, masked with 0x7FE0. That drops green's lowest bit and clears the top bit. Its comment lists these moves but never gives the reason: RGB555 has only five bits for green.

This is a wording-only change, so I rewrite the comments and leave the code alone. Each comment should say what is produced and why, not only the mechanics. For GetRowStride I say the padding is counted, and I keep the 0 result and the 32-bit wrap, because callers rely on both. The ConvertRow comment can open with "the same, in place" because it comes right after ConvertPixels. For ConvertPixel I give the five-bit green reason first, then the shifts. In PixelLayout I describe `stride` as rowBytes plus the padding up to the next 4-byte boundary, which matches the new GetRowStride wording.

No logic changes, so no new tests are needed. Existing tests of GetRowStride, ConvertPixel and PixelLayout should pass unchanged. The other comments probably deserve a quick look to keep their wording consistent.